The tool can show a recorded .vkp trace as a table, but it offers no way to see where the time in a trace went, and none to open a trace in the timeline viewers or flame-graph tools people already use. Users want a per-function summary from the command line, sortable and limited to the top entries. They also want a way to write the calls out in the Trace Event Format and as folded stacks, in UTF-8.

The main file's usage text lists mask, lock, pack, show, send, demo and capture. Its Dispatch compares the command name against each with strcmp and hands argc/argv to a Vk* entry point; send and demo sit behind a Windows-and-engine-commands guard. The new work is two entry points, VkProfile and VkExport. They are declared in the shared header beside VkShow, each with a stream-taking overload, so they can probably be tested the way show is. In this file they only need a usage entry and a dispatch line each. Neither goes under the Windows guard, because they work from a trace file, as show does. I place them right after show and before send/demo so the platform-neutral commands stay together.

The usage text has to match what the commands accept. For profile that is --sort total|calls|self|max and --top N, with one line per function giving calls, total, self, mean and slowest call. For export it is --chrome OUT.json and --folded OUT.txt. The help says UTF-8 because the viewers expect it. Profiling reads whole traces, so the trace parsing is also being made faster, with byte search and copy helpers in place of memchr and memcpy. Tests should pin down that an unknown command still falls through to the usage error, and that both new names reach their handlers on every platform.